In the teams table, two rows can show the same team record. On Apply, an unedited row that comes later in the table writes its old values back over the edit made in an earlier row, so the user's change is lost. Apply should keep the edit, whatever order the rows are in.

Today apply() walks the rows in order. For each row it sets the rating and strengths of rom->teams[row] from appliedRating and appliedStrength, then calls save(). Both helpers return a kept stored value if one exists. Otherwise they commit the cell's current value as a side effect and return it. When two rows point at one TeamInfo, whichever row runs last decides the result, and that may be the row the user never touched. The fix is to first detect which rows differ from their record. Unedited rows are applied first and edited rows last, so an edit always wins.

For this the value lookups must have no side effects, so they become const readers. Committing the shown value moves into its own step, run only when a row is applied, and it skips cells that keep a stored value they cannot show. Detecting edits depends on the record's current values, so every check must run before any edited row writes to the record. A test should put the edited row before an unedited duplicate, apply, and confirm the edit survives. It should also check that kept values are still saved unchanged.